The format settings file remembers the save options of every output format, but it has no place for the WebP, AVIF, HEIC and JPEG XL options (their quality, lossless, speed/effort and AVIF chroma choices). Those choices are lost whenever settings are saved and loaded again. They should be stored and read back like the rest. Settings files that people already have, written before these options existed, must keep loading, with the new options at their defaults. Damaged or half-written files must still be refused whole, never partly applied.

The settings file today starts with "Photerra format settings" and a layout number, currently 1. It then has one KEY=value line per field of TIOParams and ends with END. Parse keeps a map of pending fields built from the whole Fields() table. Any key not in that map is an error, and so is any field still pending at END. A layout number above the program's own is refused as written by a newer version. That strictness is what the truncation test relies on: a file cut anywhere is refused whole.

TIOParams is gaining twelve fields for the new writers: WEBP_QUALITY, WEBP_LOSSLESS, WEBP_METHOD, AVIF_QUALITY, AVIF_SPEED, AVIF_CHROMA (a new two-value enum, Yuv420/Yuv444), AVIF_LOSSLESS, HEIC_QUALITY, HEIC_LOSSLESS, JXL_QUALITY, JXL_EFFORT and JXL_LOSSLESS. If I only append them to the field table, every existing file would fail with a missing-field error, because none of them carries those keys.

I could make fields optional and let any missing key fall back to its default. That would quietly accept a truncated file as long as the cut landed among optional keys, which breaks the guarantee. Instead I bump kLayoutVersion to 2 and give each Field the layout that introduced it, through a small Since wrapper; the default is 1. Parse then puts only fields with since ≤ the file's version into pending. A layout 1 file must hold exactly the old keys and gets defaults for the rest. A layout 2 file must hold all of them. The existing error paths stay strict for both layouts.

The edge cases follow from that. A layout 1 file that carries a later key, such as WEBP_QUALITY, is refused as an unknown or repeated key, because that key was never pending. A layout 2 header over a file without the later keys is refused as missing. The value ranges come from the encoders: quality 0..100, WEBP_METHOD 0..6, AVIF_SPEED 0..10, JXL_EFFORT 1..9. The chroma value is accepted only as the names Yuv420 or Yuv444. The header comment describing the file should also say what layout 2 added.

In the tests, EveryFieldChanged has to move every new field off its default, or the round-trip test would not cover them. FreshRecordHoldsTheDefaults should pin the new defaults: 80, 4, 60, 6, Yuv420, 50, 85, 7, and all four lossless flags false. The newer-version case in ForeignOrDamagedFilesAreRefusedWithAReason has to turn "settings 2" into "settings 3", since 2 is now current. I also want cases for a bad value in three of the new fields: WEBP_METHOD=7, AVIF_CHROMA=Yuv422 and JXL_EFFORT=0.

For the backward case I build a layout 1 file from a current one rather than writing it out by hand. I save EveryFieldChanged, check that the header reads "Photerra format settings 2", drop every line whose key starts with WEBP_, AVIF_, HEIC_ or JXL_, and put the layout 1 header back. Loading it must give EveryFieldChanged with the later fields reset to the record's defaults; a small helper builds that expectation. The same file then yields the two refusals: one with WEBP_QUALITY=50 inserted before END, and one with its header relabelled as layout 2. Each must throw FormatFileError whose message contains the expected reason. The truncation test should keep passing unchanged, since a layout 2 file still requires every field.